When a PNG's compressed pixel data is damaged only below the region being decoded, the partial decode still returns pixels, even though decoding the whole file would fail. One example is a zlib checksum that does not match at the end of the stream. The region path stops inflating once it has the rows it needs, so it never reaches that damage. It then disagrees with the whole-file decode. It should instead fall back, as it already does for a file cut short below the area. The region result must always match what a whole decode would give.

FirstRows rebuilds a PNG holding only the first `rows` rows. It copies the chunks that come before the pixels and rewrites the header. Then it inflates IDAT data into `filtered` until `done` reaches `wanted`, and stores those bytes uncompressed. The inflate loop ends as soon as `done < wanted` fails. Any later IDAT bytes are never handed to zlib. The final check also accepts either Z_OK or Z_STREAM_END. A stream with a bad Adler-32 at its end, or one that runs short or too long past our rows, therefore passes. The old comment even says that damaged compressed data beyond the rows goes unseen. A whole decode would reject such a file, so the two paths give different answers.

The fix is to keep inflating to the end of the stream and throw away everything past the wanted rows. Holding the full image in memory is exactly what the region path exists to avoid, so the rows beyond go into a fixed 64 KiB scratch buffer, `beyond`, which is reused on every loop step. `dropped` counts how many bytes pass through it. Each loop step checks whether rows are still wanted. If they are, output goes into `out + done` as before. If not, it goes into the scratch buffer. After the loop, success needs three things: `end` was seen, `done` reached `wanted`, and status is exactly Z_STREAM_END, so a stream that never closes or closes with a bad checksum fails. I also compare `done + dropped` against `all`, which is the header's height at offset 20 times `rowBytes + 1`. This catches a stream that ends cleanly but is short of the declared height.

Edge cases need care. When `rows` is the full height, `dropped` stays zero and `all` equals `wanted`. Data past Z_STREAM_END inside the same IDAT stops the loop because status changes, and any later IDAT chunks are skipped. That is probably fine, since the stream is already complete. A stream that produces more than `all` bytes is not rejected by this check. I should look into whether the whole decoder treats that as fatal. An inflate error such as a data error leaves status at something other than Z_STREAM_END, so we return empty. The comment on FirstRows has to be updated to describe the new rule, and it should still admit that damage keeping every checksum intact goes unseen.

For tests, the region tests need a PNG whose pixel checksum fails below the middle area, `raster/damaged-region-checksum.png`. It should be expected to fall back, just like the truncated file. The existing region cases that decode cleanly must still match the whole decode. That shows the extra inflation does not reject good files.